The hostile-input cases run each pattern against a very long run of its opening text, but only the config pattern also gets the case where the closing text comes after all the openings. The other patterns that need closing text should get the same long-input case, so slow matching on them is caught.

Right now MakeHostile adds an "Opening_8M" case for every entry in kPatterns, which is the opening repeated 8 << 20 times. For kPatterns[4], the config pattern, it adds two more: one with '}' inserted at the front and one with '}' appended at the end. Appending the close is the harder case. The engine has to carry the whole run of openings before a match can finish, and every Push and SetLoopState along the way costs a step and a frame. No other pattern is tested this way, so a slowdown or stack-budget failure on those would go unnoticed.

I'll put the close-last cases into one small local table. Each entry pairs a pattern reference with its closing text: ";" for kPatterns[0], ");" for kPatterns[2], ")" for kPatterns[3] and "}" for config. Each name is built from the pattern name plus "CloseLast_8M". That way the list stays in sync with kPatterns rather than growing into four hand-written push_back calls. The config entry should probably still produce the same "ConfigCloseLast_8M" name, but I need to check that kPatterns[4].name really is "Config". Close-first stays config-only. Kept close-first config-only. These cases put weight on the Push and SetLoopState paths, which are being forced inline in the same change. The cases should pin down that each input still gives the expected result within the step and frame budgets.